When several purchases arrive together and nft and tc are slow, every handler thread is taken up waiting for firewall allows and shaping. Session polls and other requests then get no thread and stall. Purchases waiting at the same time should never starve the rest of the server.

StartServer gives the server one I/O thread per usable core. It sets handler_threads to std::max(4, cores), so a small machine gets only four handler threads. A purchase keeps its handler thread for the whole time it waits on the firewall allow and the shaping. With slow nft and tc that wait lasts seconds, so a handful of concurrent purchases can fill the pool. Routes that merely poll a session then queue behind them. The waiting threads cost a stack each but no CPU, so sizing the pool by core count is the wrong measure here.

I could make purchases asynchronous or give polls a pool of their own. That would be a much larger rework. The simpler fix is to raise the floor to a fixed width of 64, kept as a named constant near UsableCores, and still take std::max with cores so a large machine never gets fewer threads than it has cores. The comment should explain why the pool is this wide. The pool already adds and removes threads with the load, so idle cost should stay low, though that is worth checking. A test should hold many purchases blocked on a slow allow and check that a session poll still answers promptly.